The test and benchmark sources don't match the project's formatter output. Long argument lists and brace initializers are wrapped by hand and exceed or ignore the line limit. Bring them into line so a formatting check passes cleanly and later diffs show no whitespace noise.

In BM_CliExportProcess, the args vector of CLI arguments (program, --plugins, the font, size, chars, texture, two -e exporters, -o output, --force, --quiet) is wrapped by hand over three lines. The formatter lays it out differently: with that many short items it packs the initializer into aligned columns. The sibling CLI tests, the fixture generator's split string literals and the project-load tests all have the same drift, so this is one formatting pass over several files, not a one-off. I'll keep the contents of every list exactly as they are.

I won't hand-tune the layout. Rerunning the formatter is the only way the result stays stable when the check runs. The risk is an accidental edit: a reordered or dropped argument would quietly change what the benchmark runs. No new test is needed. The existing CLI process tests and the benchmark still pass the same argument lists, and a formatter dry run with the error flag should report nothing.